When the program is stopped partway through finishing a key, that key can show up at the next start as both finished and unfinished. A start should leave each key in one list only, keeping it as finished, and should write that repair back to disk. Separately, when the key id counter cannot be stored, the log should say why the write failed, not just which file.

Today the left tree view's startup calls LoadKeyData and LoadKeyDataEdit one after the other, and nothing compares the two lists. Finishing a key saves the finished file first and the unfinished file second. If the process dies between those two saves, the same keyId sits in both files, and every later start shows it twice. I want one load entry point that loads both lists and removes from g_KeyDataEdit any record whose keyId is already in g_KeyData. It should log each removed key and save the unfinished file only when something was removed, so a clean start writes nothing. Changing the save order would not fix this: a kill between the saves would then lose the key altogether. The finished copy is the one to keep, because a finished key never goes back to unfinished. The tree view then calls this one function.

The test kills a finish with a file-size limit once only the finished file is written. The next load must give one copy, in the finished list only, rewrite the unfinished file, and log the key. In AllocateUserKeyId, WriteProfileString can now report a reason, and I log that reason converted with Utf8ToWide. A read-only config must still yield no id.